The test helper that feeds a loader in pieces can only take a MIME type or, when given none, the "ss4" format by name. It has no way to let gdk-pixbuf sniff the type from the bytes. Tests therefore cannot check that a headered file is found by its signature alone, and that a plain screen is not taken for one, under the same piecewise feeding the other tests use.

Today `loader_fed_in_pieces` picks between `gdk_pixbuf_loader_new_with_mime_type` when `mime_type` is set and `gdk_pixbuf_loader_new_with_type("ss4")` when it is null. A test that wants no type at all has to build its own loader and write the whole file at once. That skips the random piece sizes, so signature sniffing is never tried on small first writes. I keep null meaning "ss4" so current callers keep working. I let an empty string mean a bare `gdk_pixbuf_loader_new()`, so the caller adds no new parameter and the header doc only needs a note.

Headered recipes can then pass "" instead of "image/x-sam-screen-file". The separate one-shot test of a header alone is no longer needed, because the flash-cycle test covers it. A test should also check that a header-less .ss4 fed in pieces with "" gives null and GDK_PIXBUF_ERROR_UNKNOWN_TYPE. That probably goes through `load_in_pieces`, which still needs a look to confirm it forwards "" unchanged.